When the server is full, a new client does not see why it was turned away. The server pushes a system message before the login, and the engine accepts no such packet at that stage. The user gets a protocol complaint instead of "The server is full; try again later". The refusal should arrive as the answer to the login, so it shows as a login error, and a refused client should not hold a place.

Some related cases also need to behave cleanly:
- A client still choosing its character when the server stops should see only a disconnect.
- A name look-up too long to answer should end the session with a stated reason instead of hanging.

Today `TChatServer::AcceptConnections` compares `SessionCount()` against `Config.MaxClients`. When the server is full, it writes an `ipMessageSystem` frame, disconnects, and drops the socket. The engine takes nothing but the seed before its login, so the client treats that frame as a packet not allowed in its state. The user never learns the server was full. The same rule applies while a character is being chosen: the engine accepts no packet at all then. So a shutdown notice sent to such a client is noise it cannot accept.

My plan is to let the full-server connection proceed as a real session that carries a refusal reason. Its login is then answered with a Login Result Error holding "The server is full; try again later", followed by a close. The alternative the current code suggests, writing a frame and hanging up, cannot work, because no frame is acceptable there.

Refused sessions must not count toward the limit, so live and refused sessions are counted separately. Refused sessions still need a bound. Past the limit, a flood of connections is simply aborted. Each refused session goes away at its login or at the login time limit. Housekeeping should time only the authorization step. Once the character list is out, a person is choosing and may take as long as they like.

For the name look-up, the engine waits for an answer that echoes the requested name alongside an id. A name near the 32767 payload limit leaves no room for the id. The server should therefore end that session with "Name too long to look up; disconnected" rather than leave the client waiting forever. The longest name that still fits, which the test takes as 32761 bytes, must still be answered. How the server builds that answer still needs a look.

The end-to-end tests should pin down several things:
- A client logged in but still choosing a character, when `Server->Close()` runs, sees exactly Connect then Disconnect.
- With `MaxClients` of 1 and Bob online, a late login fails with exactly the LoginError carrying the reason, then Disconnect.
- After Bob logs out and the session count reaches zero, a new client logs in as Ann, which shows the refused client held no place.
- For the long name, `GetID` returns -1, the system message appears, and no Exception event is recorded.

Because a regression would hang the look-up, the long-name test arms a single-shot `QTimer` watchdog of 8000 ms that disconnects Ann. It then checks that the watchdog is still active, proving the look-up ended on its own. That needs the QTimer include. Finally, the test checks that the 32761-byte name is answered and that Bob stays online.